When a file fails to convert on the command line, its name can reach the terminal in more than one place: in the per-file progress line and again in the closing summary. A hostile name, carrying escape sequences or a newline followed by text that looks like a "Converted:" line, must come out quoted and escaped in both places. Neither place may let it change the terminal title, clear the screen or fake a line of its own. Today the end-to-end check only requires one escaped mention, so a raw name in the other place would go unnoticed.

The test namesAreEscaped builds a file whose name holds an OSC title sequence, a BEL, a clear-screen sequence and a newline followed by "[9/9] Converted: fake.mobi". It runs --convert and expects exit code 1 and only good\tbook.pdf in the output folder. It checks that stderr holds no ESC or BEL byte and no "\n[9/9]". It then accepts the run if any single line starts with the shell-quoted form followed by ": ". That last check is too loose. If the failure is named in both the progress and the summary, one correct mention is enough to pass, even when the other mention is raw.

I want the test to count mentions. A line counts if it starts with the quoted name and ": ", which is the summary form. A line also counts if it contains "] Failed: " followed by the quoted name and ": ", which is the progress form. The test should then require exactly two. Requiring exactly two also catches a name printed three times, or a summary that drops it. I also simplify the fake tail to "Converted: fake.mobi". The forged-line check then becomes "no line is exactly Converted: fake.mobi" instead of a search for "\n[9/9]", and the expected escaped string shrinks to match. The checks for no ESC or BEL in stderr, the "[1/2]" or "[2/2]" line for the good file, and the last line "1 of 2 files could not be converted" all stay.

I still need to confirm that the progress and summary code both pass the name through the same escaping as the success line. I also need to confirm that the summary entry comes before the final count line, since the test compares against the last line. Separately, AbsolutePaths now resolves paths against the start folder instead of the current folder. Its header comment should say so, and the e2e tests rely on the arguments resolving the same way.